Reading a COLLADA file whose mesh or skin carries megabytes of numbers in one array freezes the progress bar for the whole time that text is scanned. A user who asks to stop cannot interrupt it either: nothing notices until the entire array has been read. The int array scanners and the float, matrix, UV, vector, name and colour source readers should report the text they get through to the read's progress while they work. They should also end early when a stop is requested, leaving the array short. Callers that pass no progress should behave exactly as they do today.

Today ScanGroups and ReadAccessorGroups walk a whole element's text in one pass and tell no one anything. ScanGroups overwrites the array's existing slots, then appends while text remains. ReadAccessorGroups sizes the array from the accessor, reads groups through a TokenCursor and trims to what was read. A position source or a p list can be many megabytes. Its scan is a long stretch in which the progress bar doesn't move and a stop request goes unseen. That is the need: the scanners must report bytes as they go and be able to quit.

The measure I want is bytes of text. The reader's progress counts bytes, and text is what these loops consume. I'll add a small struct beside the scanners' declarations that holds the KDuzWriteProgress pointer and a running `scanned` total. Its Tell adds to the total and returns the result of progress->Advance, or true when there is no progress. A stop then shows up as a false return. Calling Advance per number would cost far too much in the hot loop, so a helper object remembers the last reported position and only tells once the cursor has moved at least 16 KB (1 << 14). A final call, forced by a "last" flag, tells whatever is left. With a null pointer the helper always answers true, so existing callers keep their results. The new parameter defaults to nullptr in the header, so only the reader call sites that want progress have to change.

In ScanGroups the first loop now breaks instead of returning when the text ends, and it also breaks when told to stop. The append loop therefore has to guard on `done >= slots`. Without that guard, a stop inside the overwrite phase would fall through into appending. After either loop the remainder is told, so the bytes reported add up to the distance from the start of the text to where the cursor stopped. Empty or null text still returns 0 before any reporting. In ReadAccessorGroups the check sits before each group and needs the cursor's position, so TokenCursor gains a Position accessor. The existing SetCount(read) already makes a stopped read come out short. In ColladaScanIntArray the pre-sized path already trims to `done`, so a stop there also leaves a short array. I'm leaving the double, UV, vector, RGBA, name and matrix text scanners alone, because the reader paths go through the source readers and the int scanner.

A stop makes the source readers return false whenever their accessor gives a count, because their read no longer matches the accessor count. The int lists come out short and may fail the `% width` check. Callers such as ReadVertices, ReadPrimitives and ReadVertexWeights then report errors. I still need to look at whether a requested stop should be told apart from bad data there, and at how the per-vertex loop after the positions are read uses the scanned bytes.

The final "last" call tells the remainder even after a stop, and it may tell zero bytes. It ignores the return value. That seems harmless, since Advance of 0 should be a no-op, but it's worth confirming.

Tests should cover these points. With no progress, every scanner gives the same arrays and counts as before. With a counting progress, `scanned` after a full read equals the bytes up to the final cursor. A text under 16 KB produces a single tell at the end. A progress that refuses after its first advance yields an array shorter than the text, with its count matching the groups read. A stop during the overwrite phase of a pre-filled array must not append anything.